The test helpers that read counters from /proc, namely voluntarySwitches (from status) and bytesRead (from io), each repeat the same open-file, scan-lines, parse-the-number-after-a-label loop. Only the file name, the label and a hand-counted offset differ between them. The duplication makes them easy to get out of step and awkward to extend. I want one shared way to read such a counter, with the observable results unchanged.

Right now voluntarySwitches opens /proc/PID/status, looks for the line that starts with "voluntary_ctxt_switches:", and parses the rest with std::stol(line.substr(24)). bytesRead does the same against /proc/PID/io with "rchar:" and substr(6). If no line matches, both return -1. The offsets 24 and 6 are the label lengths counted by hand, and that invites a mismatch if a label is ever edited. I'll put the loop in one file-local helper, procCounter(pid, file, label), inside an anonymous namespace so it doesn't become a test_support export. The label is a std::string_view, which lets the helper strip exactly label.size() characters, so the magic numbers go away. This needs the <string_view> include. The two public functions shrink to one-line calls, and their signatures and behaviour stay the same. That includes -1 for a missing file or an unreadable io file on a non-dumpable process, since an ifstream that fails to open just yields no lines.

The header doesn't need new declarations. Only wokenSince and readSince get re-wrapped onto single lines. A stol failure on a malformed line would throw, just as it does today. A test should still check that bytesRead returns -1 for a process it can't read and that both counters rise after activity. Those behaviours shouldn't move.